When the requested locale has no catalogue, or its catalogue lacks the phrase, the text table returns the raw key. The key is not always the wording we want French speakers to see. For example, the capture failure message should talk about "this computer" and the PulseAudio or PipeWire sound server, not a Mac. Such cases should read the French catalogue first and use the key only when French has no entry either.

Today `TableTextes::texte` looks up the catalogue for the given locale and returns the key when it finds nothing. The existing test pins this: an empty table answers `refus` for "en". That works only while every key is exactly the French text shown to users. The capture error now needs platform-specific wording, so the French text probably has to live in a French catalogue and can differ from the key. I want the lookup order to be the locale's catalogue, then the French catalogue, then the key. I prefer this to rewriting keys per platform, because keys stay stable across catalogues. The failing-capture test in the other file also gets `LC_ALL=fr_FR.UTF-8`, which makes the French expectation explicit instead of depending on the environment.

The test should make the French fallback observable. If the fr catalogue simply echoed the key, a result equal to the key would not show which path produced it. So I copy the English test catalogue in as "fr", and any fallback then yields `refusAnglais`. The test covers four locales. "de_DE.UTF-8" has a catalogue, but the catalogue is empty. "es" has no catalogue at all. "C" and "" should also fall back. "de_DE.UTF-8" should reach "de", which probably relies on existing locale trimming; I still need to check that. For "de" I write a valid catalogue containing only the header, with zero strings, in host byte order. That separates a catalogue that exists but misses the key from a catalogue that is absent. A phrase unknown to every catalogue must still come back as itself. The temporary directory is removed before and after the test.